The fuzz harness for the FFmpeg demuxer still lets format detection read far more input than the tiny fuzz inputs contain, because only the stream-probing limits are capped today. FFmpeg's format probing should be held to the same small budget so each run wastes no time. Every input should be fully covered by that budget.

Right now the harness sets `probesize` to `kProbeBytes` (32 KiB) and `max_analyze_duration` to `kAnalyzeMicros` before calling `avformat_open_input`. That limits how much stream FFmpeg decodes to find codec parameters. But format detection has its own limit, `format_probesize`, and we leave it at FFmpeg's default. The comment I am updating puts that default at 1 MB. So telling the container format still uses a budget far larger than any fuzz input, and that is wasted effort on inputs of a few kilobytes.

The fix is to assign the same `kProbeBytes` to `input->format_probesize` next to the existing `probesize` assignment. That way one constant governs both kinds of probing, and I avoid adding a second tuning knob. `format_probesize` is an int field, not int64_t, so I am changing `kProbeBytes` to `int`. 32 << 10 fits easily, and assigning it to the int64_t `probesize` widens without loss. I am also extending the comment to mention the format-detection default. A test should confirm the harness still opens and demuxes small valid inputs of several formats, so detection keeps working under the smaller limit.